Today the command-line export runs the normal and the individual case to the end of the longer one. When the individual case spans decades, the comparison does too. There is no way to say "compare only up to month X". I want a `--bis` month option next to `--beginn` that ends both cases in that month, so the monthly list stops there and the sum covers only those months. An end before the start month must be refused with a clear input error. The option also has to appear in the help text.

The calculation side is getting an optional end month in the calendar settings. kalenderPruefen already rejects an end without a start, an end before the start, and an end more than the allowed number of months after the start. The dialog is also getting a field for it. What remains is to expose this on the command line as `--bis` and to pin that down in the export tests. As I read the message texts, the export probably passes the end through the same check and prefixes the program name. For an end before the start I expect "korvalt: Das Ende 12/2025 liegt vor dem Beginn 01/2026." on the error stream, the input-error exit code, and nothing on the output stream.

For the success case I use vka with Beginn 2026-01 and Bis 2027-12. That is 24 months, so line 24 of the monthly list should start "24;12/2027;" and line 25 should be the "Summe;" row. Both checks together confirm that the list ends exactly at the end month, with no trailing months from the longer case. I check prefixes only, so the test stays independent of the cent amounts, which the calculator tests already cover.

The help test walks through every option and requires each one to appear as its own line under the usage lines. I add `--bis` right after `--beginn`, which is probably where it sits in the help text. That makes the help test fail if the option is parsed but not documented. The 600-month upper limit is already tested at the calculator level, so I do not repeat it here.